The main window never shows that the shopping lists have unsaved changes, and File, Save gives no sign that it worked or where the data went. The title should mark unsaved changes until a save, and saving should briefly say which file it wrote.

Right now the window title is set to a plain "Pantrova" with no modification placeholder. Nothing tells the user whether the document differs from the saved file. After File, Save the user gets no confirmation and no file location. I want to use Qt's own mechanism rather than rewrite the title text by hand. That means adding "[*]" to the title and driving setWindowModified from the document's change notifications, so each platform shows the mark in its usual way. The save handler then clears the flag and puts a message in the status bar naming the saved file. The message should stay up for a few seconds, not indefinitely, which is why I give it a timeout.

I extend savingTwiceWritesTheSameFile because it already inserts an item and sets the next key. The test should check three things. First, the window counts as modified right after those edits. Second, triggering mnuFileSave clears the flag. Third, statusBar()->currentMessage() contains "Pantrova.dat". The message check uses contains rather than exact equality because the full path depends on the temporary folder and the wording is translated. The test still needs the QStatusBar include. The later direct sve() calls stay as they are, so the check that saving twice writes the same bytes keeps working.